A remote list kept for paste goes wrong if the session changes. A user copies or cuts entries on one FTP server, connects to another, and presses paste. The job then runs the first server's paths against the second. Those paths can name unrelated files there, so the wrong files get copied or moved. Paste should refuse in this case and say where the entries are, so the user cuts or copies them again on the current server. The waiting paste should also be dropped. While touching these files, the long lines in the remote permission and job code should be wrapped to the project's line width.

The list behind a paste is built by JobQueue's keepForPaste. It records the kind of job and the ListBuild, but not which connection the list came from. paste() then starts the remote job with whatever m_browsing.settings() holds at that moment. Reconnecting elsewhere therefore leaves a stale list, which is replayed as raw paths on a different server. I will capture an identity string when the list is kept: user, host and port from ConnectionSettings, made by a small helper and stored beside m_pendingBuild. paste() compares that string with the current session before the same-folder check. On a mismatch it clears m_pending and throws a QeltoError that names where the entries are. The existing same-folder check for Cut stays as it is.

Comparing user, host and port is enough to tell logins apart, even on the same host. Clearing the pending kind means a second paste does not retry a list that can never be valid. I prefer this to dropping the pending paste on every reconnect, because reconnecting to the same server should keep the list usable.

This file, RemoteOperations, only gets rewrapped. The afterScroll and dataReset connects, the FTPFileNameLabel assignment and the Not Connected throw in applyPermissions move onto continuation lines with no change in behaviour. TransferJob and the existing tests get the same treatment. The new test should copy "pub" and then connect to a second PyFtpServer on another port. After a paste it should check three things: exactly one error mentioning "cut or copy them again", an empty second root, and pendingPaste() back to None.